When a file manager's "Open with" starts the viewer on one photo, it ignores that photo and always shows the first four files of the folder. The named photo should appear, followed by the files after it, so the walk carries on from that photo.

At the end of FormCreate, step 13 calls FillPanesFromList unconditionally, so the panes always start at the top of the list. The command-line argument is only used to choose the folder, through StartFolder. A single file passed by a file manager therefore lands in the right folder but is not shown. I want to resolve the argument to an absolute file path with a new StartFile helper, which handles the working directory, "-d" and directories. Then I find that path's row in FilesList with entryIndexOf and, if it exists, fill the panes from that row onward with FilesFrom and apply the result through applyWalk. That keeps the selection and the pin handling in the same walking code that Next/Previous use, and avoids writing a separate pane-filling path.

If there is no argument, the argument names a folder or a missing file, or the file lies outside the listed folder, entryIndexOf returns -1 and startup keeps the current behaviour. Near the end of the list FilesFrom probably shows fewer than four files, and that still needs a look. Tests should check StartFile with a relative path, "-d", a directory and a missing file, and should check that FilesFrom starts at the given index.